Quick taps on the letter grid are sometimes lost: if the button goes down and up between two updates, no letter is chosen. Typing a letter on the keyboard does nothing either. Every tap and every typed letter should choose its letter, so that play feels responsive.

Today LetterClick only looks at the current pointer position and whether the left button is held at this moment. It frames the cell under the pointer and, when the button is down and gClickConsumed is not set, calls MarkUsed and reveals the letter. A press and release that both happen within one update never show as held, so the tap is lost. Keyboard input is ignored completely. The scene list probably already collects presses and typed characters since the last update (mPresses, mTyped), and I want to use those. Each remembered press becomes a click of its own, and each typed a–z or A–Z becomes a click on its cell. Both loops stop once mPlayState leaves PLAYING, because a pick can end the game.

For that I split out three pieces. CellAt does the hit test and the column/row math, including the rejection of the empty cell and the overhang strip. CellCorner gives the border position. PickCell does the mark, reveal and fuse work. MarkUsed now takes the cell instead of reading where the border is. A press that counts as a click sets gClickConsumed, so the held-button path does not pick the same letter a second time in the same update. The existing rule still holds that a button seen up clears the flag.

Tests should pin down several things: a press and release within one frame picks exactly one letter; a typed letter in either case picks its letter; a press on the empty cell or on the overhang picks nothing; and nothing is picked after the game leaves PLAYING partway through a batch.